The test helpers start the program under test in three separate places, and each repeats its own process-creation code. The copies already differ: `RunningTavlo::Start` uses the narrow ANSI calls, while the loader tests use wide ones. A path outside the ANSI code page, such as a Cyrillic folder, needs care in every copy. Tests should start programs one way, in one place, and that way should accept a path in any script.

Today `RunningTavlo::Start` quotes the exe, fills a `STARTUPINFOA` and calls `CreateProcessA` with the narrow folder. On failure it zeroes `process` and returns false; otherwise it waits for the window with `FindTavlo`. The `LoadProgramTest` fixture does the same job with `CreateProcessW` in `Launch`. The Cyrillic-folder test does it again, passing a null application name and a working folder. Three hand-written copies drift apart, and only the wide ones can carry a path in any script. I want one exported wide function that takes the exe, an optional folder (the caller's own when nullptr) and an out `PROCESS_INFORMATION`. It returns false and clears the struct when the process cannot start, and it does not wait for any window. I'll declare it in the header next to `RunningTavlo` and have both test sites call it.

I'd rather keep `Start`'s narrow signature than rewrite all its callers now. So I convert its `std::string` path to UTF-16 with `MultiByteToWideChar` using `CP_ACP`, because that is the code page the narrow calls already assume. The conversion has to handle an empty result and drop the terminating null. `folder` must stay nullptr rather than become an empty string, so the wide copy needs to outlive the call. The Cyrillic test will now pass the exe as the application name instead of nullptr, which should be equivalent for a quoted full path. The existing Cyrillic-folder test is what shows that a non-ANSI folder still loads and makes.